Reading a group of keys that a writer stores together, such as the port and model, the IP, port, type and mode, or the IK index, length and value, can mix values from two writes. This happens when another process replaces the settings file between two reads. Callers need to read a whole group from one reading of the file.

Right now every lookup in this implementation goes through Find, which calls Load() and parses the file again. GetString and GetInt probably both go through Find, but I still need to confirm that. So two reads made one after the other can land on either side of an AtomicFile::Replace by another process. The header declares Snapshot() with a platform-defined Frozen behind a shared_ptr<const>. On Windows the reads go through GetPrivateProfileStringA, so that side needs a temporary copy of the file. Here I already parse the file myself, so the snapshot can simply keep the parsed Content in memory. That means no temporary file and no cleanup.

A snapshot loads once and stores optional<Content>. If that one Load fails, Find keeps returning nullopt, so every read gets its fallback. It must not silently go back to reading the live file, because that would break the guarantee. A normal profile has a null frozen_ and behaves exactly as it does today. Copies of a snapshot share the same frozen state. Exists, CreateEmpty and the writes still use path_. A test should take a snapshot, store a new group with WriteStrings, and then check that the snapshot returns the old values while the plain profile returns the new ones. The existing test also counts temporary copies; I need to check whether that count should run on this platform, since this snapshot makes no copy.